The settlement ageing report reads every customer's bill lines and their settlements into memory before it ages them, so large company files make it slow and heavy. It should read the lines once and work each customer through as it goes, keeping only the bill lines still open. Customers should come out in the order of their oldest open line, with each customer's lines by date. The ageing by bills should fetch every party's open bills with one query, not one query per party.

Today the header declares SettledBillLines, which reads every customer's bill lines and what settled them in voucher-date order and leaves out fully settled ones, and CustomerCredits, which gives each account's credits less what they settled. SettlementAgeing joins the two: it sets the credits against the lines with ApplyUnadjustedCredit, then buckets them with AgingBuckets, then drops fully received lines. That means every line and every credit is in memory at once before anything is worked out. I want a single pass over the customer's rows in which the settlements of a bill line, the credits, and what their vouchers settled are totalled per customer as they arrive, and only open bill lines are kept. Time then grows with the number of lines and memory with the number of open ones. The two reading steps stop being public, because callers only ever need the whole computation. ApplyUnadjustedCredit and AgingBuckets stay declared, since tests can still check them directly. The contract also has to state the output order: customers by their oldest open line, and each customer's lines by date.

For AgedOpenBills I am documenting the one-query form: parties as AgeingParties picks them, bills by OpenBills' rule, ordered by party name and then bill date. Tests should cover a few things. The streamed result must match the old one on mixed data. A negative credit must settle nothing. A credit that covers every line must leave that customer with no lines. Ordering must hold when two customers' oldest lines share a date. AgedOpenBills must give the same bills as calling OpenBills party by party.